The classical cutout engine needs to be held to a clear rule on hard pictures. On a busy, grey scene where colour says little, it probably can hand back a thin sliver of the picture as if that were the subject. It should do one of two things instead: refuse with a stated cause, or return a mask that actually holds the subject. It must also keep working on easy pictures. A small, clearly coloured subject on a plain backdrop has to be cut out, even near the edge of the frame. Otherwise users get useless cutouts with no explanation.

The engine tests currently build generated photos whose true subject is known. Each one is a Photo holding the picture and a truth mask, and the engine's mask is scored against the truth with iou. The existing cases cover clean, coloured scenes and things the engine should refuse. Nothing covers the middle ground: a photo the engine might half-understand and answer with a confident but wrong mask. That is the failure I want to rule out. A thin region that misses the subject is worse than an honest refusal, because the user cannot tell it failed.

To produce such scenes I need a second generator, busyGreyPhoto. It draws a smooth backdrop from a 6 by 8 grid of uniform values between 60 and 200, resized with cubic interpolation. On top of that it scatters 40 shapes, alternating circles and rectangles in random greys. In the middle sits an ellipse subject whose rows follow 110 + 30·sin(0.3·y). Those stripes use greys the backdrop already contains, so colour cannot separate subject from scene. A light blur of sigma 1.5 and Gaussian noise of sigma 2 follow, and the grey result is turned into BGR so the engine sees its usual input. The existing generator seeds the global cv::theRNG. This one takes a local cv::RNG built from a seed instead, so each scene is reproducible and independent of test order. I make it data-driven over seeds 1 to 4. That means std::uint64_t needs a Q_DECLARE_METATYPE so QFETCH accepts it.

The bar for the busy scene is deliberately two-sided. Demanding a good cutout from a picture built to defeat colour would pin the test to luck, not behaviour. So an empty mask passes, as long as the error text begins with "no subject found". I check that with rfind at position 0, so the cause is a prefix and can carry detail after it. A non-empty mask must reach an IoU of at least 0.5 against the ellipse. On failure the message reports the IoU and the share of the picture that is mask (pixels at 128 or above). That makes it obvious whether the engine kept a sliver or something else.

The second concern is that tightening the engine against slivers could make it drop small real subjects. So I add a counterweight. A plain 640 by 480 backdrop of near-white BGR (240, 242, 245) gets a radius-45 disc in an orange-ish (40, 120, 200). That is roughly 2 % of the picture: a ring on a white table. The engine must return a mask with IoU of at least 0.9. If it returns none, the error is printed. cv::Point also needs a metatype for the two rows. One centre is the middle of the picture. The other is (60, 420), where the disc comes within about 15 pixels of the left edge. That catches a rule that distrusts regions nearing the frame.

Whatever in the engine decides between keeping a region and reporting no subject still needs a look. The behaviour these tests demand lives there, not in the test file, and the thresholds for region size and border contact probably have to be weighed against both new cases at once.

What the tests pin down is the contract, not the method. On a busy grey scene the engine either refuses with the stated cause or covers at least half the subject. A small, distinct subject on a plain backdrop is kept, in the middle or near the frame.